A maximized window that goes fullscreen and then leaves fullscreen does not come back maximized on some compositors. It returns to its normal size, as if the user had unmaximized it. Leaving fullscreen should restore the maximized state the window had before. A compositor that briefly drops the maximized flag during fullscreen should not count as the user asking to unmaximize.

Right now on_window_state treats any change to GDK_WINDOW_STATE_MAXIMIZED as the user's wish and copies the new value straight into wants_maximized_. Some compositors clear the maximized bit when a window enters fullscreen and set it again afterwards. Others may not give it back, and then our own restore logic has to do it. Either way, the clear during fullscreen overwrites wants_maximized_ with false, so the memory of being maximized is lost. The fullscreen handling further down in the function is not the problem, because wants_fullscreen_ is tracked separately.

My fix is to always accept a maximized bit that turns on. A bit that turns off is ignored when fullscreen is involved, meaning it is either set in new_window_state or changing in the same event. That covers entering fullscreen, staying fullscreen, and the event that leaves it. An unmaximize in a separate event outside fullscreen still lowers the flag. One edge case remains: if the user truly unmaximizes in the same event that exits fullscreen, that is lost. I accept that. A test should feed events for entering fullscreen with the maximized bit cleared, then leaving it, and check that wants_maximized_ stays true. It should also check that a plain unmaximize clears it.